Returning from a function is a hot path in the VM, and frame teardown in SQVM::LeaveFrame costs more than it should. It re-reads the current call info through a member on every access, and its register-clearing loop recomputes a stack index each iteration. Function returns should get cheaper without changing behaviour: the same slots are released, in the same top-down order, and outers and error traps are handled as before.

Right now LeaveFrame reads ci->_base, ci->_prevtop, ci->_etraps, ci->_native and ci->_frametop through the member pointer each time. It then walks the registers from end-1 down to from, indexing _stack[i] and calling Null() on every refcounted slot. Null() can run a destructor, and arbitrary code may run there, so the compiler probably cannot prove that ci or _stack stay unchanged across the loop. It therefore reloads them. I will copy ci into a local const pointer once. I will also walk a pointer from _stack + end down to a precomputed lower bound _stack + from, decrementing before each dereference so the element at end is never touched.

The walk must stay top-down and per-slot. The slot storage itself does not move during a release, so holding raw pointers into _stack across Null() is fine. I'll note that in a comment. I'm also forcing inlining on GCC/Clang, since the plain inline hint may be ignored on a function this size. Edge cases are an empty range (end == from) and native frames where end is _top. A test should check that locals' destructors fire on return, in top-down order, and that nested returns and error traps still unwind correctly.